A host may restore plugin state on a thread other than the message thread. Today the MIDI learn manager's mapping list, its controller lookup table and the copy of that list inside the parameter tree are read and written with no coordination. A restore can therefore race with the editor, the timer or a save, and the result can be a torn mapping list or a corrupted tree. The mappings should stay consistent whichever thread restores or saves state. A save should write the list the same way each time, so a restore reads back exactly those mappings.

Right now MidiLearnManager keeps its mappings in a plain vector. saveToState edits apvts.state directly: it removes the old mappings child and appends a fresh one. restoreFromState clears the vector, rebuilds it from the tree and then calls rebuildAtomicTable. getMappings hands out a const reference to the vector. The class comment says everything besides processMidi runs on the message thread. That stops being true once a host restores on its own thread, so the vector, the table and the tree's copy of the list can all be touched from two threads at once. The processor's paths tree has the same problem, and it is being moved behind the shared trees' lock too.

My plan is to give the manager the shared zelkor::StateTrees and take its lock wherever the list, the table or the tree changes. saveToState goes through trees.withParameters. restoreFromState and rebuildAtomicTable lock as well. The lock is probably reentrant, because restoreFromState calls rebuildAtomicTable while already holding it, and that needs checking. getMappings has to return a copy rather than a reference, so no caller reads the vector while another thread swaps it out. saveToState becomes private.

A save should not have to read the manager's vector on the saving thread. Since the live tree already mirrors the list, the save can work from a copy of the tree. A static writeMappingList normalises that copy by reading the list entry by entry, rewriting it in the manager's own form, and putting it last. readList and listTree are factored out so restore and save share one format. They also handle a missing list, which gives an empty vector, and missing properties, which default to -1 and an empty string. The processor's getStateInformation needs to call writeMappingList, and its constructor has to pass the trees in. Tests should pin down that a saved tree has the mapping list last, in canonical form, and that restoring it reproduces the same mappings. The test fingerprint helpers should read paths and mappings through the new locked accessors.